Several boundary behaviours of the finder search and module sampling are settled but unprotected, so a refactor could change them silently. A strip whose dark share is exactly five per cent must still count as light, and one more dark pixel must tip it to dark. The module-count estimate must use single precision, because double precision rounds some boxes to a different symbol size. A box wider than the picture must still yield a matrix in every sampling mode rather than an error. These behaviours decide whether a symbol decodes at all, so they should be pinned down by tests.

The finder search and the sampler both rest on small numeric decisions that nothing checks at their edges. In FindFinderPatterns, the light/dark call on the strip beside a finder probably compares a dark fraction against a limit. In SampleModules, the module count comes from a division of the box width by a size derived from FinderWidthSum, plus 0.5, and is then snapped to a symbol size. Both are easy to break without noticing: swap a less-than for a less-or-equal, or widen a float to double while tidying, and a symbol that used to decode stops decoding.

For the strip I want a picture where the fraction is exactly the boundary. A version 1 symbol rendered at two pixels per module with a quiet zone of two gives a left strip of 4 by 10 pixels, 40 in all. Darkening two quiet-zone pixels that fall in that strip for every row through the finder's centre gives 2 of 40, or 0.05. At that point the search should still succeed with box.Left at 5 and BoxWidth at 42. A third dark pixel should make those rows dark, so no left edge is found and the call returns kNotRecognised. The pair of checks pins the comparison from both sides, which a single case cannot do.

For the estimate, a box 28 wide with FinderWidthSum 16 gives 28 / (16 / 14) + 0.5. In exact arithmetic and in double that reaches 25. In single precision it stays just below, so N0 is 24 and snapping gives 21. A blank 30 by 30 image is enough, since only ModulesAcross matters. I am choosing to test the float behaviour and not to move the computation to double, because the whole pipeline is probably tuned to it. The same concern applies to binarisation, where each threshold rule keeps its own precision, and that gets its own test next to the other thresholds.

The wide-box case covers a path that is easy to crash or reject: a box of width 50 starting at column 1 over rows only 20 pixels long. Positions past the end of a row should count as holding nothing, with no edge and no pixel, so each of modes 0, 1 and 2 should return an empty error string and report 25 modules across. One dark column keeps the image from being trivially blank, so the edge-finding modes have something to see before they run off the end. I construct a fresh SymbolBox each time through the loop so that one mode's results cannot feed the next.

Only test code changes here. If any expectation fails, the implementation is what needs a look, not the expected value, because these numbers describe the intended behaviour. Each test should carry a short comment with the arithmetic, so a later reader can see why 2 of 40, or 24 rather than 25, is the point.